Every place that builds an ONNX Runtime session (the renderer, test helpers, the reference tests, the benchmark) should share one path that both sets up the standard session options and serialises construction. Today each assembles its options by hand, and several bypass the construction lock that guards against concurrent custom-domain registration failing.

Right now this file, which exists to define the custom-op domain and its register functions, also holds the two `openSession` overloads and the function-local static mutex that serialises `Ort::Session` construction. That lock exists because ORT's unguarded insert into ONNX's process-wide domain map can fail with "the domain is already exist" when two sessions are built at once. Only callers that happen to use `openSession` get that protection, though. The benchmark `Director` and the reference-test helper call `Ort::Session` directly, and they, like the test `makeSession`, copy out the same core option setup by hand: intra threads, inter threads 1 and an optimisation level, with the benchmark and `makeSession` also fixing `ORT_ENABLE_ALL` and spinning off. Those copies can drift, and some skip the lock.

I'm moving session construction into its own small module under `le::ort`. It pairs the serialised `openSession` with a `sessionOptions` builder driven by a config. The config has an intra-thread count, an optimisation level and an optional profile prefix. That way a caller with no custom ops doesn't have to include the custom-op header just to open a session. Here I'll drop the overloads, the mutex helper and `<mutex>`, and the header loses the declarations and their comment. Every caller moves over, including the reference test's per-level sessions and the benchmark's profiling prefix. The new defaults probably need to match the old hand-built settings. The domain-sharing test should open sessions for both registrations through the new path without throwing.